The folder helpers can report drive space, create folders and compare two paths, but they cannot list a folder's files of a given type. Features that pick up, say, every WAV file in a folder need that list in a stable, predictable order, and must not fail when the folder is unreadable.

The folder helpers stop at `create_folders` and `same_file`. I want one more helper that returns the regular files directly inside a folder whose extension, dot included, matches in any letter case, sorted by name. It should return an empty list when the folder cannot be read. I use the error_code overloads of `directory_iterator`, `increment` and `is_regular_file` so that nothing throws. A failed open returns empty, a failed step ends the walk, and an entry whose type cannot be read is skipped. I match by calling the existing `has_extension` from paths.h rather than writing a second comparison. I still need to confirm that it compares case-insensitively, as the header comment will promise. It takes a char view, so I take the filename as `u8string` and view its bytes, which keeps non-ASCII names intact. Directory order is unspecified, so I sort before returning.

The header needs `<string_view>` and `<vector>`, and the .cpp needs `<algorithm>` and paths.h. Tests should cover mixed-case extensions, a subfolder named like a match being excluded, nested files not appearing, a missing folder giving an empty result, and the output being sorted.